Mail arriving in Korean or Chinese is unreadable today. The decoder knows only UTF-8, ISO-2022-JP, Shift_JIS, EUC-JP and Latin-1. A part labelled EUC-KR, ks_c_5601-1987, GB2312, GBK or Big5 is not recognised, so the bytes get guessed as Japanese and come out garbled. Customers and servers abroad do send such mail. It should be read as Windows' own programs read it, with the usual supersets (949, 936, 950). One exception is wanted: a Japanese mail that a server mislabels gb2312 must still read as Japanese. Unlabelled bytes must never be taken for Korean or Chinese.

At present `DecodeMailText` takes a `Cp932Table`, which comes from `SystemCp932Table()`, and `MailCharset` has only the Japanese sets, UTF-8 and Latin-1. `CharsetNamed` knows Japanese, UTF-8 and Latin-1 names, so a label like "EUC-KR" or "Big5" gives `std::nullopt`. `CharsetOfBytes` then guesses from the bytes, and Korean or Chinese bytes almost always fit EUC-JP or Shift_JIS well enough. The result is mojibake, not an error, so the user cannot tell what went wrong.

I'm adding three charset values: `Korean`, `SimplifiedChinese` and `TraditionalChinese`. Each is read as its Windows superset: 949, 936 and 950. Writing and carrying our own tables for these, as we do for 932, would be a lot of data. It would also risk differing from what Outlook and other Windows programs show. The 932 table is kept because pictographs and the NEC rows need per-cell control. For the other three, the system's converters (`AnsiCodec`) are enough. So decoding takes a `MailDecoders` bundle that holds the 932 table and the three codecs. It is built once by `SystemMailDecoders()`, which replaces `SystemCp932Table()`. The test that several threads see one shared instance should carry over to the bundle. It should still check that `japanese` gives あ, the NEC ① and half-width ｱ.

`CharsetNamed` needs the Korean and Chinese labels from the WHATWG Encoding Standard's list. That includes ks_c_5601-1987 and gbk, and matching must still ignore case. The lookup array grows, so its size constant must match the entry count.

Sniffing is the delicate part. Some servers label everything gb2312, so a Japanese mail can arrive under a Chinese label. I'll trust a Korean or Chinese label unless the bytes are UTF-8, or unless they read as Japanese by their kana. Kana is the signal because Japanese prose is mostly kana, while Chinese has none or a stray one. I'll count kana among the two-byte characters and call the text Japanese when there is at least one kana and kana make up at least a fifth. In Shift_JIS that means hiragana 82 9F–F1 and katakana 83 40–96. In EUC-JP it means rows A4 and A5, and GB2312 keeps its own kana in those same rows. The EUC-JP path is taken only under a Simplified Chinese label. Korean's row A4 holds the lone Hangul jamo people type ("ㅎㅎ"), so EUC-JP would wrongly claim Korean text. Without a label, bytes are never guessed as Korean or Chinese, so the existing Japanese guesses stay as they are.

Tests to pin this down. For decoding: 안녕 plus 똠 (8C 63), which exists only in 949. 订单 plus 喆 (86 B4), which exists only in GBK. 訂單 plus 許 (B3 5C), whose trail byte is the backslash. Broken Korean bytes ("a\xFF\xBE") must each become U+FFFD. For sniffing: each label is taken as declared, and a Korean label over UTF-8 bytes gives UTF-8. A Japanese thank-you sentence under gb2312 resolves to Shift_JIS or EUC-JP depending on its bytes, and under Big5 to Shift_JIS. A GB2312 sentence with a single stray kana stays Chinese. Korean with ㅎㅎ stays Korean. Unlabelled GB2312 bytes stay EUC-JP. The name tests should cover the new labels.

The fuzzer needs the new charsets and the decoder bundle as well. It guesses a Korean or Chinese set only where that set is the label, which matches the rule above. Every other caller of `DecodeMailText` or `SystemCp932Table` also needs updating, and I still have to find them all.